The conversions between task quantities (radii, axial distance z, object height) and bench coordinates in twips are kept in a separate helper, TaskPoints, apart from the bench itself. The page, the task mode in the form, and the command-line answer export each include it. The bench should own these conversions so there is one authority for mapping task units to and from its coordinates. The page, the form and the command line must keep placing tasks and judging clicks exactly as they do now.

Today Page::placeTask turns a task's upper and lower radii into twips with TaskPoints::twipsOf. It sets objectX and objectY from TaskPoints::xOf(task.z) and TaskPoints::yOf(task.height). Page::answer maps a click back to a TaskPoints::Point with pointOf and reads its z and height. TaskMode::putOnBench and TaskMode::check in the form do the same, and so does CommandLine::answer when it prints lens and object fields. The mapping really describes the bench's geometry, so keeping it in a task-side helper splits one coordinate system across two places. I want the bench to own both directions: twipsOf, xOf and yOf going out, and objectAt coming back. objectAt should return an Optics::Axial::Object, so a click arrives in the same type the optics already uses, not a private Point struct.

In this file I drop the taskpoints.h include and switch every call to the Bench equivalents. The float casts and the click.z and click.height reads stay as they are. The form file needs benchoptics.h included. The command line and the form switch in the same way. TaskPoints can go once nothing else refers to it, which still needs a check. A test should pin the round trip: placing a task and then answering at the placed object's coordinates gives back the same z and height. The CLI output should also stay byte-identical for a fixed seed and level.